The capture engine analyses each block's spectrum but gives no level reading. Users need a level meter per channel: the block's RMS level with optional frequency weighting, and the peak of the newly arrived samples. It should count every captured sample once, even when successive blocks overlap in the ring.

Each acquisition pass in ReadNewestBlock takes the newest BlockLength frames behind the read position, or as many as the ring holds when it holds fewer. Consecutive passes therefore overlap in the ring, or leave gaps between them. For the mean square that is acceptable, since I can take it by Parseval from the transform AnalyseBlock already computes, and weighting comes almost for free as per-bin gains. A peak taken over the whole block, though, would count the same clipped sample on every pass until it scrolls out. So the engine has to remember where the previous block ended, in m_nPrevReadPos, and when its pass ran. From that it can work out how many frames are new, wrapping modulo the ring size and capped at the block's bytes. It also measures the elapsed seconds, so the meter's ballistics follow real time rather than the pass count.

There is an edge case on the first pass after Open, when no earlier position exists. There I treat the whole block as new and the elapsed time as zero, which is why Open must clear m_bMetered. MeterBlock runs after the transforms, under the pass lock, and resets m_nNewFrames to zero. A test should check three things: a repeated read position yields no new frames, a wrap across the ring end counts correctly, and the first pass meters the full block with zero seconds.